The search over simple schedule forms is slow because every trial point does more work than the search needs. It balances the schedule, and it looks up each type's marginal rate even when the form never reads rates. Trials should compute only what the search uses. The final answer should still report complete figures, including rates.

Today FormObjective::figuresAt and gapAt call evaluateSchedule at every trial point, which balances the outcome as the options say. chooseAll also calls marginalRateAt for every type that works, which searches the schedule's pieces each time. The objective does its own balancing through the grant it passes, so I want a lighter entry point in the header. It returns each type's choice under the schedule as given, with rates optional, and it is a thin wrapper over chooseAll with extraGrant 0 and a withRates flag that defaults to true so existing callers are unchanged. I don't want to add a flag to evaluateSchedule, because its contract is a balanced outcome.

Only a power schedule's limits read rates, so needsRates() keys on SimpleFormKind::Power. Types that work but have rates skipped keep whatever marginalRate default they already have. Because of that, holdAnswer has to recompute the final outcome with rates after it fixes the grant, and count that as one more pass. A test should check that the reported rates and welfare of the held answer match a full evaluation, and that the pass count includes the extra pass.